Each Python frame wrapper keeps its own typed shared pointer to the SDK frame, next to the one that CBaseFramePy already holds. The two copies can drift apart, and every wrapper repeats the same constructors and members. Each wrapper should hold a single share of the frame. Behaviour seen from Python must stay the same.

Today CCnnFramePy keeps a typed pointer, mCnnFrame, and also passes a cast copy of the same frame to CBaseFramePy. So the wrapper holds two shares of one frame. Its constructor, copy constructor and destructor are written out by hand. The image, IMU, histogram and features-tracking wrappers repeat the same pattern. I'm moving these wrappers onto a CFramePy<SdkFrame> template. Its only state is the base's mBaseFrame, and a protected FramePtr() static_casts the base pointer back to the SDK type. I'm choosing this over a second typed member because a single share cannot disagree with itself. It also lets copies and moves default to the base's. That means the base needs explicit move operations, since its user-declared copy members would otherwise suppress them.

In this file, FrameHeader and EngineType switch from mCnnFrame to FramePtr() for both the null check and the read. With no frame, they must still print kEmptyFrameLine and return a zero header or EEngineType(0). Tests should check that fallback, and that a copied or moved wrapper still reads the right header.